LAN discovery should ignore an answer that carries no address and whose identity field holds nothing but NULs, since such an answer yields no usable name. Today that case is not covered by the test of malformed answers, so nothing guards against it being listed as a peer.

The LanNetwork.MalformedAnswersAreIgnored test feeds a series of bad answers and expects only the final one, Answer(0xF9, 126, self), to count. The bad ones include a control block whose name holds a control character or runs of ']' bytes, and a 0xD2 answer whose type name runs unterminated to the end, filled with 'K' from offset 93 up to 126. Still missing is an answer of the same good type and length but with a zero address and an all-NUL identity. Probably the parser could turn that into an empty name, or fall back to the address, and accept it. I should check that parsing rejects it and does not produce a nameless peer.

I add Answer(0xF9, 126, 0) to the list of malformed answers in this test instead of writing a separate test. It then shares the existing check that only the good answer is left. I put it ahead of the type answer and align that answer's comment with the new one. The test pins down that an empty name with no address is dropped rather than shown with a blank label.